Several test files each carry their own copy of a small helper that sets or clears an environment variable for one test and restores it afterwards. The copies have drifted apart in signature. This test file should use a single shared version so there is one behaviour to keep correct.

Right now this file defines a private ScopedEnvironment class in its anonymous namespace. It takes a std::string name and a std::optional<std::string> value, records whatever getenv returned, and then calls setenv or unsetenv. The destructor restores the recorded value, and unsets the variable when there was none. Other test files hold near-identical copies, some taking const char* for the name or the value. I will drop the local class, include the shared support header, and bring the shared class in with a using-declaration. That way the existing call sites keep their short name and need no edits.

The shared version has to accept every call shape used here, including an empty optional that means "unset for this test". It also has to restore the variable, or clear it, on scope exit. Pulling in a `testing` namespace next to gtest's own could make unqualified `testing::` references resolve to the wrong namespace. I still need to check this file for any gtest uses written that way. The existing tests that set or clear variables should pass unchanged.